When a PDF page mixes a photo with vector artwork at an even, constant ratio, some importers ignore the opacity and draw the photo fully opaque. The photo then hides everything beneath it, so the page looks wrong in those programs. The same importers already handle pages whose mix comes from per-pixel weights correctly. An even mix should come out right everywhere: the photo should appear at the intended partial opacity in any reader that honours the weighted mixes, not only in readers that respect a constant opacity on images.

Right now `WritePdf` handles `MixMask::Even` with its own branch. It writes an ExtGState carrying only `/ca` set to `mix.alpha` and registers it as `/Mix`. The `Grey` kind, and the other non-`None` kind that paints through `/Weights sh`, build a soft mask instead: a transparency-group Form XObject in DeviceGray whose content draws the weights, which the later state object then points at. The problem is that some importers skip `/ca` on image XObjects but do respect a soft mask. So the even case is the only one that fails for them.

The simplest fix is to route the even case through the same soft-mask path. Its mask content fills the full `0,0,w,h` rectangle with the grey level `mix.alpha`, using `g` and then `f`. A uniform grey luminosity mask gives the same result as a constant alpha, so readers that already handled `/ca` draw the same picture. I'd rather not write both `/ca` and a mask, because a reader that honours both would multiply them and make the photo too faint.

There is one side effect. The even mask uses no resources, so `maskResources` is empty, and the group's dictionary would read `/Resources <<  >>` with stray spaces. I'll add the trailing space only when resources exist. A test should check that an even mix with a photo emits a soft-mask group whose content fills the page rectangle at `mix.alpha` grey, and that no `/ca` state appears. It should also confirm that the `Grey` and weighted outputs keep their resource dictionaries intact.